The two command tables, one for character commands and one for item commands, are declared as constant global arrays. Their names do not follow the k-prefix convention that the surrounding constants already use, such as kCharaCmdKinds and kItemCmdKinds. The tables should be renamed to match that convention so readers can see at a glance that they are fixed data. Nothing about the tables' contents or lookup behaviour should change.

Today CharaCmdTable and ItemCmdTable are defined constinit const through WithSharedRows and declared extern in the header. They sit beside kCharaCmdKinds and kItemCmdKinds, which carry the k prefix, so the naming is inconsistent. I am renaming them to kCharaCmdTable and kItemCmdTable. I considered keeping the old names as aliases during a transition, but both tables are plain globals with a small set of users, so a clean rename is simpler and leaves no second spelling behind. The contents stay as they are, and so do the row entries and the parameter counts.

A rename has to reach every reference at once or the build breaks. In this file, FindCmdRow indexes both tables after its bounds checks (kind < 0, then kind against the kinds count for the chosen set), and those checks do not change. The extern declarations in the header change with it. So does ExecutorFor, which reads .params from each table, and so do the command-table tests, which spot-check rows, compare item kind k against character kind k + 15, and check that FindCmdRow(7, 24) returns &kItemCmdTable[24]. Other users may exist elsewhere in the project and still need a search. The existing tests already pin down the behaviour. If they compile and pass under the new names, the rename is complete and behaviour is unchanged.